When a database journal is printed as a graph, the second title line (axis title, oilfield, pad and well) can carry stray leading or trailing whitespace, so the printed heading looks off. The printed title should be clean, with no padding around the text.

For a database source, printTitleLines returns the program caption plus the line that vorsan::databaseGraphLine builds from the axis title, oilfield, pad and well, converted to a QString as is. That helper probably pads its output or adds separators for fields that may be empty. Whatever it produces at the ends goes straight into the printed heading, where it shifts or widens the title. I want to trim the result where it is turned into a print title line. I am not changing databaseGraphLine itself, because it may have other callers that rely on its exact layout, and that still needs a look. trimmed() only strips leading and trailing whitespace, so the spacing between fields stays as the helper makes it. The non-database branch, which uses the window caption and well name, stays as it is.

One edge case: if every field is empty, the line may trim down to an empty string, and the heading should tolerate that. I am also printing sample pages to PDF in the screenshot tool, alongside the compact axis fonts for the three-chart page. A test should check that the database title line from printTitleLines has no leading or trailing whitespace while its content is kept.